Each receipt test file builds its own sample bill, line and context by setting fields one at a time. The receipt records are moving to money-typed amounts, and every copy of these builders would need fixing. I want one shared way to get a standard sample bill, line and context, with the values this file's tests print unchanged.

Right now this file's sampleBill sets billNo "B1", a date of 2024-05-01 12:00, a realAmount of 10 and a cashAmount of 10. sampleLine fills in 面包, code "01", quantity 2, price and sprice1 of 5, and amount 10. sampleContext sets cashier "007" and totalQuantity 2. The other receipt test files have near copies of the same code. The amounts are assigned as plain numbers, so when the record fields become hv::Money (the receipt text test already uses hv::Money::fromDouble), each copy would have to be converted separately. Rather than patch every assignment, I am moving the construction into one shared test helper taking billNo, date, real and cash amounts; name, code, barcode, quantity, price and sprice1; and cashier plus total quantity.

The helper probably derives the amount from quantity times price and the change from cash minus real. In that case it reproduces this file's values exactly: amount 10, and change 0 where none was set before. That needs checking. Here the barcode becomes an empty QString, which matches the earlier default. The tests for this file should keep printing the same jobs, so any change in their output means the helper computes something differently.